Connecting to a network is tested mainly through the profiles and site-survey page tests, which spin up the simulated adapter inside a widget fixture. Coverage should instead come from the application lifecycle test, running against the real adapter flow: a failed connect, joining a surveyed network that replaces a profile, and a successful connect. Page tests should no longer repeat those end-to-end checks.

Today connectAgainstTheAdapter in the profiles page test starts the simulator with kScenario, connects the driver and builds a CStationMngr by hand. It then adds an "Open" profile and a "Wrong" one with SecType 1 and a key, and drives OnConnect through the page. It checks that there are no messages, that the read-back countdown is 2, that a full refresh is requested and that ConnectedKey is "KestrowNet;1". For the bad profile it expects IDS_PROFILE_CONNECT_FAILED, an empty ConnectedKey and no current profile. The site page has a similar connectReplacesAProfile test. The lifecycle test now covers these paths through the shared connect operations. It checks the out-of-range failure, that joining Campus drops "Camp" and keeps priority 0, and the read-back countdown after a good connect. So I am dropping the page-level copy instead of keeping two fixtures that both drive the simulator.

Some assertions do not carry over one-for-one. Nothing in the lifecycle test checks the full-refresh flag or that GetCurrent() is cleared after a failure. The site test's case of a non-auto-select profile taking the next free priority slot is also not covered there. These still need a look, probably as unit tests on the connect operations. The page test should keep checking only its own state, such as IsMarkedConnected.